The folder step of the conversion wizard comes up with the Excel masks "*.xls;*.xlsx;*.xlsb;*.xlsm;*.*" as its filter list, so the first, preselected mask narrows the folder to Excel files. For the session in the factory's WizardPages test, the folder page should offer just "*.*".

The folder page takes a filter string through TOpenFolderDlg::SetFileFilters, which fills cbbFilter and selects its first entry. Mask() then returns that selection. Today the factory passes the Excel list, and the WizardPages test pins that list as "TOpenFolderDlg *.xls;*.xlsx;*.xlsb;*.xlsm;*.*". So a folder run starts out matching only the four Excel extensions unless the user switches to the trailing "*.*". The session this page belongs to probably does not read only those extensions, so the preselected mask would skip files it should pick up.

I would change the filter the factory hands to the folder page rather than reorder the Excel list. Reordering would still show masks that do not fit this session. The factory code that builds the filter still needs a look, so that other session types, such as the TxtToTxt types the test checks next, keep the masks they need. In the test I only change the expected first call to "TOpenFolderDlg *.*". The other expected pages stay as they are, so the test pins both the new filter and the unchanged order of dialogs.